Restore only puts back settings that sit on the pages of this program's menu windows. Settings held only in the viewer groups' tables are not put back. These include the 802.1Q static VLANs, the ports' VLANs, and the RMON events that sit on the second page of their viewer window. A VLAN deleted on the switch is therefore never created again, even though the snapshot recorded it.

I want the headless restore to handle these tables as it handles the menu pages, in both the dry run and the apply run.

SNMPv3 credentials that the switch refuses must also end the headless run cleanly. The run should end with exit code 3 and name the switch's reason, and the file the user pointed at must not be written.

Today the restore planner treats a difference as restorable only if it belongs to a window of the menu. Anything else is skipped with a "not a window of this program's menu" reason. The snapshot already reads the viewer groups' tables through the table reads, so the data is in the file. The planner and the headless restore just refuse to use it. The wording of that skip reason has to change to "not a page this program reads". Then only tables the program never reads get refused, and pages read outside the menu are planned after the windows' own sets.

For the headless tests I need snapshots that contain only these outside-the-menu pages. The way to build them is to pick targets straight from `snapshot::TableReads()`. Editing a full snapshot and filtering it would drag in every menu page. I'll write a small `ReadsOf` helper. It takes column OIDs and, for each, returns the first table read whose variable table defines that column. It wraps that read as a target with no window and no page index. Matching by column OID ties the test to the MIB object rather than to a table's position in the list, which keeps it stable if reads are reordered.

The VLAN case is the important one. I read the static VLAN and port VLAN tables, write the snapshot with mode 0600, then destroy VLAN 20 by setting its row status to 6. The dry run must list a create-row line for dot1qVlanStaticRowStatus, instance 20, going from "(no row)" to createAndGo, and it must send no SETs. With --apply, exactly one SET goes out. It must carry the status with type 2 and value 4 together with the recorded name "voice" in the same request, because an agent may reject the columns once the row already exists. A second dry run afterwards must report 0 SET requests, which shows the row really came back and compares equal.

The RMON events case covers a different edge. The table lives on page 2 of its viewer window, so I assert that the chosen read has page 2. The restore has to re-read that page by itself, without page 1, and compare against it. I change eventDescription.1 on the device and clear the recorded SETs so only the restore's traffic counts. Then the apply run must print the change back to "Port 1 packet rate out of range" and send exactly one SET with exactly that varbind and nothing else.

The SNMPv3 test covers three failures: an unknown user, MD5 with a wrong password, and SHA with a wrong password. Each must end with `kExitPagesFailed`, and the error output must contain "system group not read: (SNMPv3USM)" followed by the switch's reason. No snapshot file may appear. I loop over the cases with the same target file so that a write on any one of them is caught. I want the test to insist on exit code 3, not only a nonzero code. A failure in the SNMPv3 session teardown at exit would otherwise pass unnoticed.

Beyond this file, the planner's skip reason and its ordering need updating, and the restore plan unit test follows the new reason text. The device-level test should confirm that a VLAN is recreated before the PVID that names it. The interactive export also needs its incomplete-snapshot prompt so a good copy is only replaced when the user agrees. Those changes live in the other test files. Here I only pin down what the command-line runs must do.